Several of the test helper headers and test sources for the glTF rig import run past the project's line-length limit. Examples are the skinned-box and leg-rig helpers, the builder, and the rig and file-rig tests. They also hold a few compressed forms, such as one-line if/else bodies, several statements on one line and packed struct declarations. As a result they don't match what the project's formatter produces, and they are hard to read in side-by-side review. The wanted outcome is that these files are formatted to the project's style with no change in behaviour, so that later diffs show only real edits.

In this helper header, the `SkinnedBox` signature puts `half`, the centre, `joint`, `material`, `second` and `secondWeight` on two long lines. The weights insert inside its loop is a single long line with two ternaries. `AddLegRig`'s signature has the same problem. So does the `AddMesh` call that builds the four boxes: one on the hip, one on the knee, the blended one at y 1.5 weighing 0.75 on joint 1, and one on joint 2. All of these overrun the column limit the formatter enforces. Nothing is wrong in behaviour. The need is purely that the text is not what the formatter would produce, so every later format run would show these lines as churn.

I'll rewrap each to fit. For `SkinnedBox` I'll break after `joint` and then before `secondWeight`, aligning continuations under the opening parenthesis. I'll split the weights initializer after its first ternary, so both expressions stay intact and readable. For `AddLegRig` I'll move `kneeMaterial` and `parent` onto the second line. I'll give each `SkinnedBox` in the `AddMesh` braced list a line of its own, which also makes the four boxes easy to compare against the comment describing them. I could hand-tune the breaks or shorten parameter names instead, but renaming touches callers and hand-tuning drifts from the formatter. Matching the formatter's own output is the only stable choice.

The same pass has to go over the sibling files. In the builder, `AddNode`'s if/else goes onto separate lines, the material stream insertion wraps, and the `joints`/`weights` trailing comments are realigned. In the file-rig test, the multi-assignment lines in `Turned`, the anonymous struct in `ExpectedLeg` and several `EXPECT_LT` calls get split. In the rig import test, the `ExpectNearPoint` calls and `Build`'s signature wrap, and the blank line between the Qt include and the standard includes goes away. The edge cases are all about not changing meaning. Default arguments must stay the same: `material = -1`, `second = -1`, `secondWeight = 0.5f`, and `prefix = ""`, `hipMaterial = -1`, `kneeMaterial = -1`, `parent = -1`. The argument order in each `SkinnedBox` call must stay fixed. The ternary conditions `second < 0` must be kept exactly. I also need to make sure nothing moves into or out of a lambda such as the inverse-bind one.

No new test is called for. The existing rig and file-rig tests already pin down the leg mesh: box positions, joint assignments, the 0.25/0.75 blend and skinned vertex positions across frames. They should pass unchanged, which confirms the rewrap is behaviour-neutral. A second formatter run should then produce no further edits to these files.